Batches are compared by the SCIP they ran under, and that SCIP is told apart partly by its library path. So the same SCIP moved or installed elsewhere counts as different, while one rebuilt in place at the same path counts as the same. The library file's content should decide instead.

Today sameScip treats two SCIPs as possibly the same when no field that both name differs, and the fields named are version, git hash and library path. The path is the wrong thing to compare. A wheel or a copy of the same build placed in another folder looks like a different SCIP. A library rebuilt over the old file at the same path, where the version and git hash may well not change, looks identical. ScipBuild is gaining a digest field, filled in loadedScipBuild as the FNV-1a digest of the library file's bytes. I want sameScip to compare the digest in place of the path, skipping the comparison when either side lacks one.

That skip matters because a record from an older program has no digest, and the same holds when the file could not be read. The path stays in ScipBuild and in messages, since it still tells a person where the library lay. scipBuildText now also names the digest, as "soma", so the header comment and its example line have to say so. The record writer and recordedScip probably need to write and read the new labelled line as well.

Tests should pin down a few cases. The same digest under different paths counts as the same SCIP. A different digest under the same path does not. A missing digest on either side does not count as a difference.